Several test files each define their own small helpers: one turns a TStringList into a vector of strings, one captures an exception's message, and another declares a collection item. These copies drift apart and clutter the tests. Shared test utilities should replace the per-file versions, so each test only states what it checks.

This exttypes test has a local Items helper in its anonymous namespace. It walks a TStringList from 0 to Count() and collects Strings(i) into a std::vector<std::string>. The sorting-class test compares that vector against each case's expected order. Other test files carry similar one-off helpers, such as the DatabaseErrorText catch wrapper and a TEntry collection item. The fix is the same everywhere: delete the local copy and use a shared one from the shared testing headers. In this file that means including platform/testing/Lists.h and calling testing::StringsOf on the list.

Any shared version has to keep the ordering and element type exactly as Items produced them. Otherwise the EXPECT_EQ against c.order stops compiling or silently changes meaning. That needs a check in Lists.h. The test itself stays the same, so it still pins down the sorted order per class and whether IndexOf("A") still finds an upper-case entry after "A" is deleted.